Parts of the source are not laid out the way the project's automatic formatter would lay them out. In this file, GetU16LE is split over three lines when it fits on one. The sources should match the formatter's output, so that running the formatter produces no changes and later diffs carry only real edits.

GetU16LE is a one-line return of p[0] | (p[1] << 8) cast to uint16_t. It is currently written as a three-line function, while GetU8 just above it sits on a single line. The column limit is wide enough for the whole signature and body, so the formatter wants it joined. GetU32LE stays wrapped because its expression really does exceed the limit. The behaviour of every reader here is unchanged. Only whitespace and line breaks move.

The other approach would be to add formatter-off markers or loosen the configuration. That would leave an exception that every future run has to respect, so I am letting the formatter's output stand. The same reflow affects other files in the same pass: joined short functions, wrapped long expressions, sorted includes, realigned trailing comments. There is no test of behaviour to add. The check that matters is that the formatter reports no differences afterwards and that the existing tests still build and pass.